History files saved in Windows-1252 are no longer rewritten to UTF-8 when they are loaded. Lines now keep their original bytes and report their encoding. The code that builds the text of selected change rows (day, date, line text, optional column separators) still reads every non-ASCII line as UTF-8. Copying rows from a Windows-1252 history therefore garbles letters like é or €. Copied row text should show the same characters the view shows, whatever the file's encoding, and should still be built in one pass into a buffer of exactly the right size.

Right now the row text builder works in two passes over each part of the selection. `measure` adds up each row's length: day, date, two more characters, two more again when `separateColumns` is set, and then the text. A header row counts `SearchHeaderText`. A pure ASCII line counts its byte size. Any other line is decoded with `QString::fromUtf8` and saved in `part.decoded`. `write` then walks the same rows in the same order. It widens ASCII bytes with `widenAscii`, which has an SSE2 path, and copies the saved strings for the rest. The whole design assumes that every line's bytes are UTF-8.

That assumption is now wrong. The document no longer converts Windows-1252 input at load. `fromWindows1252` and the other helpers are going away, and `document.lines` exposes `encoding()`. The find report moves the same way, from raw `bytes(line)` to `text(line).toUtf8()`. Here, a Windows-1252 byte such as 0xE9 is treated as the start of a broken UTF-8 sequence, so the copied text comes out wrong.

One option is to keep the structure and just switch the `QString::fromUtf8` call on the encoding. That would still allocate a temporary QString for every non-ASCII cell, and carry a vector of them between the passes. I would rather ask the encoding layer for two things. One is the UTF-16 length of a byte span in a given encoding. The other is a decode of that span straight into a `char16_t` buffer. `utf16Length` and `decodeInto` from the history encoding header fit that need. With them, `measure` stores only a length, `write` decodes in place, and the `decoded` vector and its running index go away. The local `widenAscii` also goes; I expect `decodeInto` to have its own fast path for ASCII, but I should check that. `AsciiNoCaseFinder` and `Sse2.h` are then no longer used in this file. I read the encoding once in the constructor into `m_encoding`, next to `m_bytes`.

The key invariant is that `write` produces exactly as many characters as `measure` counted. The buffer is sized from those counts, and parts may be written at separate offsets. So `utf16Length` and `decodeInto` must agree for every input. For UTF-8 that means the count of code points above the BMP must match the surrogate pairs that get written. Loaded UTF-8 is probably already well-formed, since `repairUtf8` remains and its comment says downstream code may rely on that. For Windows-1252, each byte becomes one code point. The high table's values all lie below 0x800 or within three UTF-8 bytes, so each byte should be one UTF-16 unit. Header rows keep using `SearchHeaderText` and skip decoding altogether.

Other call sites that read `document.lines.bytes` as if it were UTF-8 also need the same review. The find report is one of them. Anything else that searches or compares line bytes probably needs a look too.

Tests should copy rows from a Windows-1252 history with letters in the 0x80–0x9F range and in the Latin-1 range, and check the exact resulting string. They should repeat this with and without `separateColumns`, and with a search header row. A UTF-8 history with characters outside the BMP should check that surrogate pairs land correctly and that the output length matches the measured total. A selection that spans several parts should show that the offsets line up.